With Settings > Include Sub-folders on, the main window lists the whole tree below the current folder and previews each row's new name. Nothing yet checks what happens when the user presses Enter on that list. It should rename every folder and every file in the tree in a single batch, with no message box along the way. A folder must end up renamed together with the entries inside it, and none of them may be left behind under its old path. One Ctrl+Z should then restore every name. Without coverage, a regression here could scramble a user's folder tree unnoticed.

The existing SubFolders test drives the real main window modally. It posts ID_INCLUDE_SUBFOLDERS, reads the current and preview lists, and toggles back. At the end it checks that UserFiles on the folder is unchanged, because listing must never touch the disk. That covers display only. The step that matters most to a user, actually renaming a tree, has no test. In a tree, a folder and the files under it are separate rows. The listing puts a folder ahead of its contents ("sub", then "sub\deep", then "sub\deep\c.txt"). So the order of the renames and the way each path is rebuilt decide whether every row still finds its file on disk.

I build a tree with files at three depths: top\a.txt, top\sub\b.txt, and two files in top\sub\deep. I point LastPath at top\ and choose FilenameModes::InsertBefore with input "x", so every new name is easy to predict. I pin the tree and preview rows exactly. The preview shows each row's folder with its old name and only the leaf renamed, for example "sub\xdeep" and "sub\deep\xc.txt". That confirms the row paths are relative to the current folder and that the preview renames only the leaf. The real proof is on disk afterwards. I expect the map to be top\xa.txt, top\xsub\xb.txt, top\xsub\xdeep\xc.txt and top\xsub\xdeep\xd.txt, each still holding its original content. That catches a batch that renames "sub" first and then fails to find "sub\b.txt", or that loses or mixes up file contents.

The batch answers window messages while it runs. A step that reads the disk right after posting VK_RETURN could therefore see a half-finished state. I handle that the way the harness suggests. While m.ControlPanel().IsBatchRenameRunning() is true, the step calls m.Wait() and returns, and the same step is retried. Only once the batch is done do I snapshot the files with UserFiles.

Message boxes need care. A successful rename should report nothing, so I install SetMessageBoxHook and collect the text of every box, answering IDOK so nothing blocks the modal loop. The test then requires the count to be zero when the batch ends. This needs message_box.h, and the on-disk snapshot needs std::map. The undo probably does report through a box. So the step after Ctrl+Z waits until the box count has grown past the count at the end of the batch and no batch is running. Only then does it release the modifiers. This gives a clear end condition instead of a guessed delay.

To send Ctrl+Z, I hold VK_CONTROL with HoldModifiers and post 'Z' to the current list. I clear the held modifiers again after Run returns, even if a step failed early, so no later test inherits a stuck Ctrl. I also remove the hook there. The final check is that UserFiles on the whole folder equals the snapshot taken before the run. That proves one undo restored every folder and file name at once, including the renamed folders.

If the product does not already rename folder rows alongside files, or does not adjust entry paths after their folder moves, the rename code needs work to make this pass. I still need to look at how the batch builds the on-disk path for each row. I also update the header comment to describe the Enter and Ctrl+Z behaviour.